Parts of the source do not match the project's formatter style. Some lines run past the column limit, and some constructor initialiser lists are packed several to a line. Short switch cases put their statement on the same line as the label, and one include group is not in alphabetical order. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. I want the code brought into line with the formatter output, with no change in behaviour, so that future diffs stay clean.

In this file the standard includes list cstring before climits and cstdlib, which is out of alphabetical order. The two-corner constructor of myview packs its six initialisers onto two lines. The return expression in dothalf is longer than the column limit. The chained ternary that computes start in sanjiaomv has its first arm aligned differently from the later arms. None of this is wrong as code; it just differs from what the formatter produces. So I plan to apply the formatter's output and not hand-tune anything. Doing it by hand would drift again the next time someone formats the file.

The same work touches other files: the mybitmap constructor's long initialiser list, the switch cases in mybitmap::sanjiaomv and breakname, and many overlong expressions in the editor, pen-trail and text code. The rule I hold to is that only whitespace and line breaks move. No token, no order of evaluation and no comment text may change. That includes the trailing case comments, which now sit after the break statements. The include reorder is the one change that is not pure whitespace. These are standard headers, so their order should not matter, but it is worth a glance. Tests need no new cases. The existing suite should pass unchanged, and running the formatter again over these files should report nothing.